When a save is refused, for example over a drawing whose mode marks it read-only or into a folder that does not exist, the error message mixes in English wording such as "read-only" even though the program otherwise speaks Japanese. The status line also keeps showing "ファイルを保存しました。" from the last save that worked, so it contradicts the error the user has just seen. A refused save should be explained entirely in Japanese, apart from the file's path. The status line should say the save failed, so what is on screen matches what actually happened.

Today the save path reports a refusal through the host's ShowErrorMessage with the prefix "ファイル保存エラー: " and then a cause. For a read-only drawing that cause contains the English word "read-only", and the other refusals probably pass through similar English text. Nothing updates the status line on failure, so StatusLabel1 still says the last save succeeded. The read-only check is decided by the mode bits, so it also applies when the tests run as the superuser.

I plan to word each cause we detect in Japanese in the save code itself. A read-only drawing mentions 読み取り専用 and a missing folder mentions フォルダー. I prefer this to passing through a system or library error string, which is English or depends on the locale. I also do not want to drop the cause, because the user needs to know why the save failed. On any refusal the host first gets ShowStatus with "ファイルを保存できませんでした。" and only then the error message. Putting the status first means the status line is already correct while the modal message is up. The existing open/save unit test has to change to match. It should expect two host calls, the status first and the error message second, and look for 読み取り専用 where it now looks for "read-only".

For the journey test, the refusal has to come right after a save that worked. That is the only way to show the status line moves from "ファイルを保存しました。" to the failure text, rather than just starting there. I loop over two refusals. The first saves over a drawing chmod'ed to 0444 with 上書き保存. The second saves with 名前を付けて保存 to a path inside a folder that does not exist. Each pass restores the mode and saves once first. A small destructor struct restores mode 0644 even if an assertion fails partway.

The file's path legitimately contains Latin letters, so the test removes that path from the message before checking that no [A-Za-z] remains. It also checks that the cause word is there and that exactly one message was shown. The caption should stay "[ square.qlk ] - Quillark": the drawing was just saved and is unchanged, and a failed save-as to the missing folder must not rename it. The test needs QLabel for StatusLabel1 and QRegularExpression for the Latin-letter check.